Saving a capture to a named pipe or a terminal does not produce the bytes a regular file gets, because the RIFF and data sizes are patched after the samples. Reading is too strict the other way: a WAVE file is refused unless its format chunk comes first, yet other programs routinely put JUNK, LIST or fact chunks ahead of it. A saved capture should come out byte for byte the same wherever it is written. Any chunks before the format should be accepted and read, including their tags. A file should be refused only when its samples come before the format.

Today the writer starts a capture by writing the 44-byte header with placeholder sizes. Each sample is appended as it arrives. On close it adds the metadata chunks, then seeks back to patch the RIFF and data sizes before the file replaces its target. That last step needs a seekable target. A named pipe cannot seek, so it gets placeholder sizes, or the close fails. On the reading side, ReadWave refuses with kReadNotWave any file that does not open with the format chunk. An INFO list followed by the format is therefore treated as not a wave file.

I want the writer to emit the whole file in one pass. That means holding the samples until CloseCaptureFile, when the final sizes are known before the header goes out. I could keep the seek-back for regular files and add a separate path for pipes, but that would leave two ways to write the same file, and only one of them gets exercised by ordinary use. A single pass has one code path and the same bytes everywhere. It costs memory for the samples, so appending must be able to fail: if the samples cannot be held, the file is dropped. A bulk WriteSamples sits beside WriteSample so callers and tests do not feed the buffer one sample at a time.

For reading, the chunk walk should treat chunks before the format exactly like those after it. They are skipped by size, and a LIST/INFO chunk fills m_info. The one real ordering rule is that samples need a format, so a data chunk seen before any format chunk is still kReadNotWave. A file that simply ends before any format chunk is now short of its format, so it reports kReadShort instead of kReadNotWave. That changes the expectation for the lone "fmX " file. The loose three-letter, case-blind match on the format id stays as it is; "FMTx" still reads.

The pipe test needs care. The writer refuses a pipe without a reader, so the test opens the read end first with O_NONBLOCK. It then raises the pipe capacity to 1 << 20 with F_SETPIPE_SZ, so the writer never blocks on a full pipe. A 100000-sample ramp is about 200000 bytes plus header and metadata, which fits. After the save, the test reads up to 1 << 20 bytes, clamps a negative read to zero with std::max (which needs <algorithm>), and compares the result with the same samples saved to an ordinary file.

The ReadWaveTest renaming follows the new rule. One case puts a JUNK chunk and an INFO list before the format and data, and expects kReadDone with the artist "x". Data before the format stays a refusal. In the tag-count table, the old "list before the format" case is no longer a refusal, so it becomes tags followed by samples before the format. That case checks that even after tags have been parsed, the refusal leaves the count of the cleared record.

Outside this file, the sample reader in capture_samples has to skip leading chunks the same way, and its test gains a JUNK and fact prefix. The interop tests and the CWave header comments also change, and both need updating to match. Whether the capture callers should move to the bulk append probably deserves a look as well.